The printer setup screen has no test showing that an operator can work it by keyboard alone. Nothing checks that focus starts in the printer list and stays there after Enter picks a printer. Nothing checks that Tab reaches the save button second, before the bill and KOT boxes, or that Space on save stores the choice. Keyboard-only use is how this screen is normally run, so this path needs a test.

The existing printer setup tests open FRMPRINTER and check that saving stores both names and that reloading shows them. None of them drives the screen through focus. I want a test that follows an operator's keys. Focus should start on the List2 list. Choosing row 0 and pressing Enter is commented "REPORT": the report printer, and after that focus should still be on the list. Tab should then land on Command1, the save button, and further Tabs should go to TXT_BILL and then TXT_KOT. Two Shift+Backtab presses should come back to save, and Space on it should save the screen.

After the save I check that the responder shows exactly "PRINTER SETUP UPDATED" and that the stored D_KOT_PRINTER column reads "Laser A". I use ASSERT where a failure makes the remaining steps meaningless, such as the focus landing back on save and the message list. I also flush events before reading the messages, because the save probably finishes after the key event. Checking each focus step one at a time means a change in the tab order shows exactly which hop broke. If the screen's tab order or Enter handling does not behave this way now, that needs a look in the screen code itself.